The database lock code decides whether it is running on the main (GUI) thread with its own private helper. Other parts of the engine probably need the same answer, and each copy can drift apart. The check should come from one shared place, so every part of the engine agrees on what "main thread" means.

Right now an anonymous-namespace helper, onMainThread, looks up QCoreApplication::instance() and compares QThread::currentThread() with app->thread(). It returns false when no application object exists. It has two callers. TDbLock::lock uses it to decide how the waiter behaves, since it stores the answer in `main` before the retry loop that runs until the deadline. The TMainThreadWait constructor uses it to decide whether to mark the current holder as waiting for main. Because the helper sits in an anonymous namespace, nothing else can reuse it, and other code is probably carrying its own copy. I'll drop the local helper, include engine/GuiThread.h, and call OnGuiThread() at both sites.

The edge that matters is the case with no QCoreApplication: the shared function has to keep returning false there, or lock() and TMainThreadWait will change behaviour in tools and tests that run without an app. I still need to check how OnGuiThread is implemented and whether any other file has a duplicate to replace. A test should pin down that the function returns true on the app thread, false on a worker thread, and false with no app instance.